A crystallisation run today reports only that it completed, was interrupted or failed. A batch cannot tell why an analysis failed: a model failure (a fatal error or a pending error text), no minerals left, or some other error. The run should record how each analysis ended, so that batch status reporting can show a per-analysis reason and not just "failed".

runCrystallisation wraps the body of a forward or reverse crystallisation. It maps a FatalError, ENoMineralsLeft, or any error that reportRunError handles to RunOutcome::Failed, and it also turns a leftover context.errorText into Failed. That drops the distinction the per-analysis status needs. I want the three-valued RunOutcome kept as the return value, because the dispatch code relies on it. Alongside it, the caller passes an AnalysisOutcome that the function fills in. The caller sets outcome.kind beforehand to what a finished run means, and the function overwrites it only when the run ends some other way. That is better than widening RunOutcome, which would ripple through every engine's run(). TIronLossThread, which ends its run its own way without this wrapper, gets the same mapping.

The edge cases are in the ordering. A pending errorText after a caught exception must not override the more specific kind, so ModelFailure is set there only when the result was not already Failed. An interrupted run becomes Interrupted only at the end, and only if nothing turned it into Failed. Tests should pin down each of these: FatalError gives ModelFailure, ENoMineralsLeft gives NoMineralsLeft, a reported error gives Error, leftover errorText after a clean body gives ModelFailure, an interrupt gives Interrupted, and a completed run leaves the caller's kind untouched. Every caller of runCrystallisation needs updating to pass the extra argument.